The real timer thread now sleeps through quiet stretches between keyer events and only accounts for the skipped ticks. The manual test tick driver still runs every tick, so tests never exercise that path. Tests need a driver that can sleep the same way and report how many ticks actually ran.

ManualTickDriver::Tick(n) currently runs n ticks of the running timer, one keyer tick each. The keyer now offers QuietTicks, SkipTicks and a WakeSignal, and the thread driver sleeps on those. Tests that use the manual driver therefore never meet the case where a tick is skipped instead of run. I want an opt-in SetSleeping switch so existing tests keep today's behaviour. When it is on, a tick the keyer calls quiet, with no wake since, goes through SkipTicks rather than being run. A TicksRun counter separates ticks run from ticks slept through, because TickCount counts both.

The driver needs a little state. quiet_ holds the remaining quiet budget. seen_ probably holds the last wake-word value observed, so that a Wake from StopSending or an input change cancels the sleep. Both flags start false or zero. SetSleeping resets quiet_ so that toggling it never carries a stale budget over. Skips must never exceed QuietTicks, including the kQuietForever case. Tests should pin down that a sleeping run leaves the same state and TickCount as a non-sleeping one, that TicksRun drops during idle stretches, and that a Wake makes the next tick run. The Tick body still needs updating in the source file.